The table data class carries the whole record-search path: evaluating a key comparison or filter expression against a candidate, walking forward or backward from the cursor or from an end, and collecting matches into a record bitmap. This logic sits beside storage navigation and is hard to reuse or test on its own. I want the search path moved into its own component with behaviour unchanged. The OnFilterRecord check must stay callable without the rest of the matching rules. Key conditions built for key lookups must also say how big their key buffer is.

Today `TZDBTableData` does both storage work and searching. `conditionHolds` checks a candidate against a `TZDBScanSearchCondition`. If a `FilterExpression` is present, it binds the record and reads the boolean result, and an empty condition always holds. Otherwise it calls `CompareRecordKeys` on the condition's index and maps the result through the comparison type. `FindRecord` takes the table lock and refuses a key search when no index is set, raising error 20258. It sets up a scratch record and a navigation request, and steps with `stepRecord`. It applies the key condition, then the extra expression, then `RecordMatches`. It either returns the first hit or adds every hit to a bitmap.

The trouble is that `FindRecord` reaches into `RecordMatches` as one block. That method checks the cursor's range, then its filter expression, then the `OnFilterRecord` callback. A search component that lives outside this class probably wants to run the range and expression checks in its own way and still honour the user callback. That callback handling is fiddly. The candidate is put in as `cursor.CurrentRecord`, the callback runs, and the saved pointer is restored on both the normal path and the exception path. Copying that code is how the restore gets lost, so I want it callable alone.

So I take the callback part out of `RecordMatches` into a small member that returns true when no callback is set, and otherwise does the swap, call and restore. `RecordMatches` keeps its range and expression checks and ends by calling that helper, so its result stays the same. Another option is to keep `RecordMatches` whole and have the searcher call only that. But then the searcher could not put its own key and expression checks between the cheap tests and the user callback, though `FindRecord` now runs them before all of `RecordMatches`.

`conditionHolds` and `FindRecord` then leave this file. `GotoKey` still fills a `TZDBRecordID found`, so it probably still calls a `FindRecord`, and I need to check where that now lives and that its signature matches what callers pass. The other callers of `FindRecord` need the same check. `RebuildRecordBitmap` probably relies on the collect mode, and error 20258 and its text must survive the move exactly.

`GotoKey` now also sets `condition.KeyBufferSize` from `cursor.RecordSize`. The moved condition code probably needs to know how many bytes the key buffer holds, perhaps to copy it or to check it before comparing. The key buffer is sized like a record, so the record size is the right value. I need to check every other place that builds a `TZDBScanSearchCondition` with a `KeyBuffer` and make sure each sets the size too. A left-over zero size could quietly break key searches.

Edge cases to keep: an empty filter expression counts as a match. A search that starts from the current position on an indexed cursor re-reads the current record first and gives up if that read fails. Collect mode ignores index order and starts from the end, and it reports true when anything was collected. Tests should pin down that `OnFilterRecord` sees the candidate as `CurrentRecord` and that the old pointer is back both after a normal return and after a throw. They should check that `RecordMatches` still rejects when the callback declines. They should check that `GotoKey` with each comparison type finds the same records as before. And they should check that a key search with no index set still raises 20258.